When a message is stored in the queue, an own logo that the message once carried is stored along with it, even if the message is now sent as plain text. When the queue row is later sent or taken back, that stale logo comes back with it. Only a message actually sent as a logo should keep its own logo.

In StoreMediaSelection the code writes OWN_LOGO straight from sms.OwnLogo and keeps OWN_LOGO_DATA whenever that flag is set. It never checks sms.SendOption. Now the catalog dialog no longer resets OwnLogo when it opens, so an own logo taken back from the queue stays set. A message that was switched to text, or to some other option, can still have OwnLogo true, and storing it would attach the old logo data to a text row. I could clear OwnLogo wherever the send option changes, but those places are spread out. I would rather decide once, where the row is written: own logo counts only when SendOption is "logo" and OwnLogo is set. OWN_LOGO then gets that combined value, and OWN_LOGO_DATA is cleared otherwise.

A test should store a text message while OwnLogo is true and check that the row has OWN_LOGO false and empty OWN_LOGO_DATA. It should also check that a logo message still keeps its data. The catalog test already expects OwnLogo to stay set after cancelling the dialog, so this guard is what keeps that flag out of text rows.